Writing a byte string to a file is implemented twice, once for the GIF path and once in the compression probing code. The two copies differ: one closes the descriptor by hand on error, the other relies on an Fd wrapper. The GIF file also carries its own private path-joining helper. The copies can drift apart in how they handle errors and EINTR. I want one shared way to write a whole file and to join paths, used by every caller, with the same errors naming the file.

In this file, write_scratch opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It loops over ::write, retries on EINTR, closes the descriptor by hand before throwing OSError on a write failure, and throws if ::close fails. The compression file has a near-copy of it, built on Fd and throw_errno. There is also a local join that adds a '/' only when dir is non-empty and does not already end in one. These are plain utilities with no GIF logic in them, so keeping a private copy in each file is pure duplication.

I'll drop both local helpers. The tmp-frame path and the tmp.gif path will go through path_join, and the scratch GIF will be written with write_whole_file, which probably lives in support/files.hpp. The compression file already includes that header, so this file probably needs the same include. The short comment saying the scratch GIF is a plain write stays above the call site, since that note is about GIF assembly and not about writing bytes. I need to check that path_join matches join on an empty dir and on a trailing slash. Otherwise src<N>.jpg and tmp.gif could end up at different paths. I also need to check that write_whole_file keeps the same flags and mode, the truncating overwrite, the EINTR retry, and an OSError that names the path, because file_size(path2) reads the file straight after the write.

Tests should cover path_join with an empty dir, a dir with a trailing slash and a dir without one. They should also check that write_whole_file replaces an existing longer file completely, and that a failed open or write throws with the file's path in the error.